devout does not guard the file it writes the way pageout and penout do. Named as its output, a person's instruction or data file, another program's PostScript, or a FIFO or device given by its path is simply overwritten or written into. Its own earlier device plot file, meanwhile, may be refused as one of the package's kinds. devout should replace only an empty file or its own earlier device plot output. Anything else should be refused, with a message naming what the file is, and nothing written. The package should also know the written file as a device plot file.

Today `OutputNotOwn` returns nothing at once when `own` is `OwnOutput::any`, and `OutputRefused` defaults to `any`. devout is the one program described as writing for many devices, so it probably passes that default and skips the check entirely. It can clobber `plot.inp`, `my.dat` or an old `%!PS` file, and it goes straight into a FIFO. The other half of the problem is in `OutputIsHeld`. It always asks `kit::kind_refusal` about `FileKind::person`, and `OutputFile::Open` holds the path and begins the rewrite without any kind. So a file devout wrote before may be refused as a package kind, and the kit is never told that the new file is a device plot file.

I could add a fourth byte-sniffing rule to `own_output`, as the PostScript and HP-GL rules do. But a device plot file is something the kit already classifies: `kit::file_kind(local) == kit::FileKind::device_plot_file`. Asking the kit is more exact than guessing from the first bytes, and it stays consistent with how `not_own_words` names other kinds. So I replace `any` with `device_plot`. `own_output` now takes the local name and answers from the kit for that case. I drop the `any` early exit, so every program goes through the same regular-file, empty-file and own-output checks.

For the write side, `Open` gains a `kit::FileKind writes` parameter that defaults to `person`. It goes into a `kit::WriteRule` for `hold_for_write` and into `rewrite_.begin_path`, so the kit records the file's kind as it is written. `WriteFileReplacing` passes the kind through, and devout's file branch calls it with `device_plot_file`. `OutputIsHeld` takes the same `writes` kind for `kind_refusal`. `OutputRefused` maps `device_plot` to `device_plot_file` and everything else to `person`, so devout is not refused over its own kind while the translators keep their behaviour.

There are edge cases. `own_output` is only reached when `got > 0`, so a device plot file must have content to count as devout's own; empty files take the empty-file path. The run lock still gets its own wording before the kind lookup. In `not_own_words` I write a switch over all three enumerators with no default, so adding a fourth later draws a compiler warning. I keep the HP-GL text as the fall-through return so the function always returns something. Removing the default from `OutputRefused` means every caller must now name what it writes. I need to look at each call site in devout, pageout and penout, and at any others, to be sure they compile and pass the right value.

The behaviour visible to users changes for FIFOs and devices too. devout no longer plays into a FIFO or device given by its path; it refuses with "is not a regular file". Its devices are reached only by the DOS names and its port names. The header comments on `Open`, `OutputIsHeld`, `OwnOutput` and `OutputNotOwn` need rewriting to say this. The comment on the links-and-FIFOs test must also stop claiming that devout writes straight through.

The program test should extend the own-output table with devout cases. `plot.inp` and `my.dat` should fail with "is a person's file, not a device plot file". An `old.ps` holding `%!PS old` should be refused the same way, to show that PostScript is not devout's. `ZOLM.LCK` should be named as the run lock, and the FIFO `f.ps` should get "is not a regular file". Each refused file must keep its bytes. devout should join the loop that checks an empty file and its own earlier output are replaced, which also confirms that `OutputIsHeld` no longer refuses a device plot file for devout.